The test client's constructor takes an optional timeout argument that no test needs to vary. Some callers pass the default value of five seconds explicitly, which is noise. Tests should share one fixed timeout so every test treats slow or missing replies the same way.

TestClient currently takes a `timeoutSeconds` parameter with a default of 5. It feeds that value to both `set_connection_timeout` and `set_read_timeout` on the HTTP client for 127.0.0.1. The one explicit use I'm aware of is in the hostile-client test, where `MoreSlowSendersThanThreadsDoNotLockOutARequest` passes 5. That is the same as the default, so the knob suggests tuning that isn't happening. I'm dropping the parameter and hard-coding five seconds for both timeouts. The comment will say plainly that a reply slower than that counts as no reply. I considered keeping the default and only cleaning up the call site, but then the next test could quietly pick its own value and the suites would drift apart.

Dropping the parameter breaks any caller that still passes a second argument, so I'll search the test tree for `TestClient(` with two arguments and trim them. The hostile-client call becomes `TestClient client(port_)`. Behaviour stays the same because the value is unchanged. The existing slow-sender test still pins down that a request gets a 200 within that bound.